The deposit list enforces warehouse mode only through its own OgraniczoneUprawnienia flag, and that flag is the only thing that stops its commands. An employee whose rights give them the list only in warehouse mode, or who has no right to edit or delete, can still get the full list behaviour: a new contract, a new contract from an old one, editing, a release, or a delete. The list should work out its mode from the employee's rights as well as the flag. Each command should check the right it needs at the moment it runs, so the list matches what the rest of the program allows.

Right now every gate in the list depends on OgraniczoneUprawnienia alone. NewFromOld, cmdOdbior_Click and Janus_BeforeDelete return early when it is set. Janus_BeforeNew calls NewContract only when it is clear. Janus_BeforeEdit sends the user to StoragePlace when it is set and opens dlgItem otherwise. NewContract itself checks nothing, and neither does StoragePlace. So if the window was opened without the flag, for an employee the dispatcher would treat as warehouse-only, the whole normal command set is available. Nothing looks at the actual edit or delete rights at run time either.

I am adding two helpers to frmLista. WarehouseMode is true when the flag is set or when modActions::WindowAccess for the window's objectName reports Access::Warehouse. MayRun takes a modActions::Change and allows a command only when the current mode fits it: StoragePlace only in warehouse mode, Edit and Delete only outside it. It also requires modActions::MayChange(this, change). I could have kept the flag checks and just added MayChange calls next to them. That would still let a warehouse-only employee reach the normal commands when the flag is not set, because the mode and the right are separate questions. Putting both into one predicate keeps each command down to a single line. StoragePlace is guarded too, because besides Janus_BeforeEdit it may be reached by other routes such as the toolbar, so it should check for itself.

Every entry point gets the check: NewContract, NewFromOld, cmdOdbior_Click, the delete handler with Change::Delete, and StoragePlace with Change::StoragePlace. Janus_BeforeNew then simply calls NewContract and lets it decide. Janus_BeforeEdit uses WarehouseMode to choose the storage-place route, and checks Edit before it opens dlgItem. The places in this class that read the flag for toolbar and keyboard setup need to switch to WarehouseMode: button hiding in xfrmNull_FormLoad, the F-key switch in Form_KeyUp, and the F4 swallowing in eventFilter. eventFilter currently tests the flag right after the event type. It should test the key and widget first and call WarehouseMode last, so the rights lookup does not run on every key press. That requires declaring WarehouseMode in the header, with a forward declaration of modActions::Change for MayRun. The callers outside the list, the Odbior release routine, dlgKreator::ShowWizard, dlgPliki and frmTerminy, need their own MayChange checks, because they can be reached from other windows.

One edge case is that WindowAccess is looked up by objectName(). If the list was ever created with a different object name, the mode would come only from the flag, so the dispatcher's naming still needs a look. Another is that a refused command now returns quietly, leaving Cancel true in the Janus handlers, so the grid does not carry out its own new, edit or delete. That matches how the flag-based returns behaved before.

Tests should cover several cases. With the flag set, edit goes to the storage place and new, delete and release do nothing. Without the flag, for a warehouse-only employee, behaviour should be the same as with the flag. For a normal employee without the edit right, edit, new and release are refused. For one without the delete right, delete is refused. StoragePlace should refuse outside warehouse mode.